The header comments for the highlight-file loader and parser don't match how callers need to treat a failed call. Loading only says a failure leaves the file "empty", and parsing says the same. Callers need an exact contract: what a failed load clears, which failures leave the struct untouched, and whether a successful parse releases a reel already held. Without it they risk leaking or double-freeing frame buffers.

Today the comment on zv_hgl_load says it returns 1 on a whole, checksum-matching read and otherwise leaves `file` empty. It does not say that "empty" means loaded 0 with every frame buffer freed. It also ignores the case of a null `file` or a slot outside 0..7, which is probably rejected before the struct is touched at all. The comment on zv_hgl_parse also says failure leaves `file` empty. Calling it "empty" suggests clearing, but the contract I want is that a failed parse leaves the struct exactly as it was. A successful parse sets loaded 1, leaves the slot untouched, and frees any reel the struct previously held.

I'm stating these guarantees in the header because both functions share the zv_hgl_file type and callers reuse one struct across calls. The implementations still need a look to confirm they match: load clears on every failure past the argument checks, and parse frees the old reel only on success. Tests should pin down several cases. A corrupted checksum leaves loaded 0 with no buffers held. A bad slot or null pointer leaves a prefilled struct unchanged. A failed parse preserves prior contents, and a successful parse over a loaded struct does not leak.